When the flyer is started from a file manager or desktop launcher on a Linux system that lacks Qt 6's platform plugins, it quits at once. Its only explanation goes to stderr, which nobody sees. The user gets no word at all. The message saying which package to install should reach the person wherever they started the flyer, and still appear on the terminal when there is one.

Right now, when `HasPlatformPlugins()` fails and the run is not a console one, main prints a message with `std::fprintf` to stderr. The message names the missing plugins folder and the qt6-qpa-plugins package, and main then returns 127. Our own window can't carry this message, because the missing plugin is exactly what we would need to open one. So a launch from the desktop ends in silence. The stub that checks system libraries has the same problem, and it now sends its failures through `KvReportStartFailure` from desktop_notice.h. That function writes to the terminal and, when there is no terminal, hands the message to a desktop program. I'll use the same function here instead of writing a second mechanism in Qt code that can't show anything anyway.

The function takes a plain C string. So I'll build the text as a QString with `.arg()` for the plugins path, convert it with `toLocal8Bit()`, and pass that in. The wording and the exit status 127 stay as they are. Console runs (parse failure, list, help) don't change. A test should check that the full message, path included, still reaches stderr when a terminal is attached.